The test layout builder can only make plain elements that take the view's outline, fill and font, and it has no way to add sized BMP or metafile pictures. Tests of the reworked view drawing need both, to check per-element colours, fonts and pictures.

Today view_layout offers element, text_box, input_slider and raw. Anything with its own look would have to be hand-packed through raw, and that gets the record layout wrong easily. I want a styled call that takes the style bits in a small look struct: 1 outline, 2 text colour, 4 fill, 8 size, 16 style, 32 face. The call also takes the label position and the optional text. It lays out the record at the size those bits imply: 24 bytes with no style, 40 with colours and font size and style, 72 when the face is carried. The text goes after that, and flag 4 is set when there is text.

I also want a picture call for kinds 30 and 31. It copies the block into a new handle, marks the view as having attached data, and places the element with shape 3. Tests should pin down that element_font takes only the parts the bits select, and that pictures load and draw. I still need to check that the header includes what std::uint8_t, std::uint32_t, std::string and std::vector need.